Saving a session writes the BMP preview, then the .bin and .tim screen files, one after another. If a later write fails, the earlier files are already replaced and the set no longer matches. A save should leave every file as it was unless all of them can be written. Temporaries left behind by a save that was killed should also get cleaned up.

Today WriteFileWhole writes one file through a mkstemp temporary named path plus ".XXXXXX" and renames it into place, so each file is whole on its own. Session::Save calls WriteBmp24 and then WriteScreenFiles, and WriteScreenFiles writes bin and then tim, returning at the first failure. A failed tim write therefore leaves a new bin and bmp next to an old tim. I'll add a header entry taking a list of path-and-bytes pairs. It writes and flushes every temporary first and renames only once all of them succeeded, so a failed write leaves every target untouched. The renames still run one after another, and the comment should say that another program can briefly see a half-replaced set.

The checks on the target stay the same. A directory fails with EISDIR, anything else that is not a regular file is refused, and a replaced file keeps its mode. I'll rename temporaries to hidden names that carry the PID of the process that made them. On a later save I can then remove ones in the target folders whose maker no longer exists and which are regular files owned by us. Save and WriteScreenFiles move to the batch call, which needs byte-producing helpers such as ScreenFiles, and probably a BMP encoder. Tests should pin down three things. A failure on the second file leaves the first file's old bytes. Permissions survive a replacement. A stale temporary carrying a dead PID is swept.